The app's desktop icon only exists as fixed-size PNGs under res/icons/hicolor, ranging up to 256x256. Desktops that want a scalable icon, or that draw it at larger or fractional sizes, have to resample the pixel art, and the result looks blurry. The generator should also produce a scalable SVG of the same 32-pixel app icon, so it stays crisp at any size.

Today make_bitmaps walks the kOutputs table. For each entry it creates the parent directory and draws a PixelCanvas, then writes it with saveIndexedPng. A negative return from that call counts as a failure. The hicolor app icons come from drawAppIcon(32), scaled by 2, 4 or 8. So every output is a raster PNG, and there is nothing to put under the scalable/apps directory.

I'll add a scalable/apps/example.pexa.kemo.svg entry that uses the unscaled drawAppIcon(32), since a vector copy gains nothing from pre-scaling. In the loop I'll branch on the ".svg" suffix. That picks the format from the path, so the table stays a simple list of path and drawing, without a new format field. The SVG branch calls a new PixelCanvas::saveSvg, which writes square pixels as per-row runs of one colour. On failure it reports the error and counts it the same way the PNG path does, then skips the PNG step and its stray-pixel count. That step only makes sense for indexed output. The header comment has to mention the SVG too. A test should check that the SVG exists, that its size matches the 32-pixel picture, and that its colours match the PNG renderings.